When the 3D gallery view is zoomed up, it grows upward while keeping its bottom edge. It then grows down again from the top of the screen and covers the room's tool windows beneath it. Those windows end up hidden under the view. They should instead end up below the grown view, or as low as the screen allows, so they stay visible and usable. They must never be pushed off the screen.

Today g3d_view_layout resizes the view with window_resize_keep_bottom and then does nothing about the siblings it now covers. I want a general window-layer helper rather than special code in the gallery. For one window, it checks that both windows are shown and share a parent, that their rectangles overlap, and that the window lies lower than the grown one, meaning its top or its bottom is further down. If all hold, it moves the window to the grown window's bottom plus a gap, clamped to screen.height minus the window's own height. It moves only when that target is lower than where the window already is, so it never pulls anything upward. It returns 1 only if the window now stands fully clear below.

Windows that sit above the grown view, or that don't overlap it, are left alone. A second helper runs this over every sibling marked TWS_MOVABLE, skipping the grown window itself. The gallery calls it right after the resize with a 10-pixel gap. For the test, I show both tool windows just under the view and zoom four times until the view reaches y 0. Then I check that each tool window is either at least the gap below the view or flush with the bottom of the 800×600 screen, and never past that bottom.